The unit simulator's hang-up option (--hangup-after N) loses the reply it is meant to deliver. After answering the Nth request it closes the line at once, so the client often never reads that last reply, and tests of "unit answers, then drops" become flaky or wrong. What is wanted is for the last reply to reach the client reliably, with the line dropping afterwards. That should happen either when the client sends another request or when the client has been idle briefly. Hang-up after zero requests should keep working, and the option's help text should describe the timing.

Today, answer() writes the reply bytes to the pty master. If hangupAfter is set and m_requests has reached it, answer() returns false right after the write. That makes run() stop, and finish() probably closes the master. Closing the master straight after the write discards bytes the client has not yet read from its side of the pty, so the final reply can vanish. The hang-up should still happen, but it has to be deferred until the client has had its chance to read.

I'll track the hang-up as state instead of returning early. A member m_hangupDue is set once the request count reaches the limit. While it is set, run() polls with a short timeout of 100 ms instead of blocking forever. A timeout (n == 0) means the client is idle, so run() returns and finish() drops the line. If instead a request arrives while the hang-up is due, answer() refuses it by returning false before incrementing m_requests. At that point the client has evidently consumed the last reply and moved on. I prefer this to sleeping a fixed time after the write or draining with tcdrain. A plain sleep always costs the delay and still races with a slow reader. It is also unclear whether tcdrain on a pty master reflects what the client has actually read. Using the next request as the signal is exact, and the idle timeout covers a client that simply stops.

Edge case: hangupAfter == 0. main() currently skips run() entirely in that case. I can initialise m_hangupDue from hangupAfter == 0 in the constructor and always call run(). A zero limit then behaves like a limit that is already met. The first poll waits up to 100 ms and returns on idle, and any request that arrives is refused without an answer. The bool must be declared after m_options so that the initialiser reads the moved-in options; member order makes that hold. The --hangup-after help text needs updating to say the drop comes on the next request or after 0.1 s idle. Anything that documents the option elsewhere still needs a look.

A test should check that with --hangup-after N the client reads the complete Nth reply, and then sees the line close within a short time without sending anything further. It should also check that request N+1 gets no answer and that the line closes at that point. With N = 0, the client should see the device appear and then close without any reply.